When a replace fails partway, the report mixes two things into one text field: the system's reason for the failure, and the name of a side file that now holds content. A caller cannot reliably tell which it has, so callers cannot word their own messages. The report should say plainly, and separately, which file beside the original holds content and whether the backup was left behind. Each caller then writes its own message, so the generic sentence builder can go.

In `placeNew`, when the swap fails with `Aside::Stranded`, the code appends "; it is also in " plus the aside path to `outcome.reason`. With `Aside::Replaced` it clears `reason` and, if the aside file differs from what was read, puts the aside path into `reason` itself. So `reason` sometimes holds the system's reason and sometimes a path. `backupLeft` is a plain QString that counts as "gone" when empty, so a removal failure with an empty message would read as success. I am adding `elsewhere` and making `backupLeft` a `std::optional<QString>`. An optional keeps "absent" apart from "empty", which a second plain string would not. I am also moving the aside handling into a helper, `notSwapped`, so `reason` only ever carries the system's reason, or nothing for Changed. The stage comments should say where `elsewhere` applies.

Callers stop going through `message()`. The snippet edits and the TAB rewrite move onto a `SafeRewrite` layer with their own wording, and any remaining users of `message()` still need a look. Tests should pin down the following. Stranded gives Write, `inPlace`, `elsewhere` set to the aside path, and a reason that is only the system's. Replaced with a differing aside gives Changed, an empty reason and `elsewhere` set. Replaced with a matching aside removes that file and leaves `elsewhere` unset. `backupLeft` is set only when removing the backup fails.